At startup, ksw handles only the version query and then reports that loading and running test programs is not built yet. It never reads the stored settings, and the command-line settings are never merged with them or written back. Settings should be read at start from the settings file in the folder that is current at launch, with the command line taken into account. They should then be saved before exit, so that later work builds on a real settings path.

Right now main parses the launch options and prints versions when asked. Otherwise it prints the "not built yet" message to stderr and returns kExitNotLoaded. No settings are touched. The settings code probably already exists in the config directory (read_startup_settings, save_settings_stores, ini_settings_path, today_local), and those routines talk to the user through a front-end. The Qt main window does not exist yet, so I construct a ConsoleFrontend for both modes. Its default_yes comes from options.answer_yes and its verbose from options.verbose, so that questions raised while reading settings honour those flags. The ini path is built from the folder that is current at start. I wrap std::filesystem::current_path with an error_code so that a failure does not throw. On failure or an empty path I fall back to ".".

Settings are read before the unchanged stderr message and saved after it, and the exit code stays kExitNotLoaded. The --version path still returns before any settings I/O, so it never reads or writes the file. A test should pin down a few things. The version path leaves the ini untouched. A normal start creates or rewrites the ini in the start directory. Command-line values are reflected in what is saved. A missing or unreadable current directory falls back to ".".